When a disc is grabbed to a .qvf image in read modes 1, 2 and 3, the test currently expects all three images to be byte-identical. That is wrong now that grabbing keeps the disc's own pause Q for the pause before track 2. Modes 2 and 3 read that Q from the disc, but mode 1 cannot. The EveryGrab test should say exactly how the images may differ.

Today EveryGrab reads cd1.qvf and requires cd2.qvf and cd3.qvf to equal it. The grab is changing so that the readable part of track 2's pause keeps the disc's pre-gap Q (INDEX 0, counting down, with P set) instead of being regenerated as track 1. The companion grab test checks this for read mode 2. Read modes 2 and 3 see the disc's Q, so cd2 and cd3 should still match each other exactly, and I keep that comparison, now against cd3. Read mode 1 returns no subchannel, so its image has to regenerate Q and cannot know where the pause sits. Its 96 subchannel bytes therefore differ over that pause.

I could work out the exact Q that mode 1 writes and compare it, but that only repeats what the grab tests already pin down. The property that matters here is that user data stays the same. So I first assert that cd1 and cd3 have equal sizes. Then, for each 2448-byte sector, I compare only the first 2352 bytes, and report the sector index on a mismatch. The existing iat round-trip on cd3.qvf stays as it is. I add a comment explaining why mode 1 differs.